When the player is started with options, the demo's passes always render at full size. That makes live authoring heavy on a big window. A paused picture is also redrawn every frame even though nothing changes. I want a preview scale that is either fixed or fitted to the window's height, chosen from the command line. I also want a paused live session to stop redrawing when nothing visible has changed.

Right now main copies the start time, the loop and the mute flag from the parsed options into LiveSettings. The loop then always calls demo->Frame() directly, so the session can only act around the frame, never in place of it. To re-present a kept picture while paused, the session has to own the frame call. I'm adding LiveSession::frame(), which returns the same "music goes on" result. main calls it when a session exists and falls back to demo->Frame() otherwise, so the plain full-screen run stays as it was. The end-of-show check against keepsGoingAfterEnd() keeps its meaning. main also passes options.preview.fit and options.preview.scale into the settings, and the header comment now mentions the preview scale.

The risk is showing a stale picture. The kept state has to cover time, camera, keys, handled saves, scale and window size. A test should check three things. Pausing and changing nothing presents the copy. Seeking or saving a file redraws. The frame that reaches the end still breaks the loop unless live mode or a loop keeps going.